Every program in the suite builds its own opening banner and run-stamp line by hand, and each carries its own copy of the version number. In the grid evaluation program the banner is a hand-written format string, the stamp line re-formats the same number separately, and the covariance-file version check uses that local copy too. This makes it easy for the programs to drift apart or for one to be missed at the next version bump. Banner and stamp output must stay exactly as it is today, character for character. The field holding the count of surface variables should also read unambiguously.

Today `run` in the grid program prints its banner through a static `recio::Format` that writes " EVGRID  VERSION", `kVersion` as F5.2, "  17/07/06" and then the title on a second line. It then builds the stamp with `recio::stamp_line("EVGRID", format_real('F', kVersion, 4, 1), start)`. `kVersion` is also passed to `evaluate::getcov`, which rejects a covariance file whose truncated version exceeds the truncated program version. The list program does the same dance with slightly different widths. So the version and the program name each exist in several places per program, and the layout is re-described each time.

I'll describe each program once as a `recio::ProgramInfo` holding name, date, title and two version field specs (width, decimals). The banner goes through `recio::print_banner` and the stamp through the new `stamp_line(ProgramInfo, DateTime)` overload, both formatting a single `recio::kSuiteVersion`. I could instead keep a per-program `kVersion` and merely share the layout code. But the suite ships under one version, and `getcov` should compare against that same number, so I'm dropping the local constant and passing `kSuiteVersion` there too. For the grid program the fields are {5, 2} for the banner and {4, 1} for the stamp, matching the old F5.2 and F4.1. The list program needs {6, 2} and {5, 1}, because its banner had an extra space after VERSION and its stamp a leading space. Those quirks are why the width has to be a per-program parameter rather than fixed in the printer.

The edge I care about is byte equality. `print_banner` writes a leading space, the name, two spaces, "VERSION", the field, two spaces, the date, a newline, a space and the title. That has to reproduce the Fortran-style format exactly, including the leading carriage-control space on both lines. The wider field only equals "one space plus F5.2" while the version fits in five characters, which it does for any version below 100.

Alongside this, the `Variables` member `nsurf` becomes `nsurfvar`. It counts surface variables, and it is easily confused with the number of surfaces, which `selcov` takes as a parameter also called `nsurf`. I'll update `InputTables`, the surface-variable loop and its `MatView` stride here, plus `maktrn_surface`, `getcov`'s header check and the list program. The remaining users of the old name still need a search. A test should capture the first lines of output and the stamp for both programs and compare them against the current text. It should also check that a covariance file with a higher major version is still refused.